Refreshing a WHERE parameter's value allocates a new converter for every refresh, even when nothing else holds the old one. The old one should be reused instead, and it must end up exactly like a freshly made converter. A reused converter that keeps leftover state could send the wrong value or format.

Today _bNewParameterValue always asks the driver's pclAllocVariant for a new CNAConvertVariant, then calls SetItemDesc and InitTypeVariantAny. For a value object that only the parameter holds, this allocation is wasted. Reusing it is sound only when it reports to the same error object and connection, because those are fixed at construction. The reset also has to clear everything the general init does not: the parameter flag, the date format pointer, the owned server-text struct and its target. SetItemDesc must come before InitTypeVariantAny, so that the items' retyping is undone by the typing that follows, as it is on a new object. I'm putting that sequence in one header method, RenewAs, rather than spreading the steps across callers, so the "equals a new one" contract lives in one place.

The test should build converters in many prior states and renew each one into several targets. Prior states are: slot-bound, own buffer, DB side set, server text plus target plus parameter flag plus date layout, and NULL. Targets cover item and no-item cases and a type mismatch with the item. Each renewed converter should compare equal to a fresh one. SetServerText also needs a look: on repeated timestamps, it copies a date-time's bytes into the existing named value rather than assigning the whole CAny.